A glTF model can currently name buffers and images anywhere. A URI with "..", an absolute path or a file: scheme is opened as written, and tinygltf also falls back to the URI taken from the working directory. Textures are opened by plain string joining, so they also miss the letter-case tolerance the rest of the content gets. I want a model to read only files in its own folder or below it, with the same case rules as other content paths. Anything that leaves the folder should fail as "file not found". Models taken from elsewhere should not reach unrelated files on disk.

Today ReadFile gives tinygltf its default file-system callbacks. For each external URI, tinygltf first tries the model's folder joined with the URI, then the URI from the working directory. Either try accepts "../x.bin", absolute paths and "file://" forms. The texture side is no better: LoadOrWhite opens folder + imageName, and the normal map is opened as folder + NormalTexture, also as written. So neither side limits a URI to the model's folder, and neither applies the letter-case matching that FwResolvePath gives other content.

I want one function, FwResolveModelUri(folder, uri), that both the buffer loader and the texture loader call. It returns "" for an empty URI. It also returns "" when a colon comes before the first '/', which covers a scheme. Otherwise it turns backslashes into '/' and normalises the path lexically. The result must not be absolute and must not start with "..". What remains is handed to a new FwResolvePathFrom(directory, path), which is FwResolvePath's body with the starting directory as a parameter, falling back to "." when the directory is empty. FwResolvePath then just calls it with ContentRoot().

On the buffer side, hooking the expand-path callback fits better than checking paths after they are opened. I build the exact prefix tinygltf puts before a URI, which is the folder without its trailing separator plus "/". A candidate carrying that prefix is resolved by my rules. Any other candidate, such as the working-directory retry, gets "", so the search fails instead of reaching outside the folder. If the folder is empty or a single character, the prefix stays empty and every candidate is taken as a URI. That is probably right for a bare file name, but it needs a look. Embedded data URIs should still load. The checks are purely lexical, so "sub/../x" stays allowed.

The test should place the model in Props/ and try "../outside.bin", "sub/../../outside.bin", an absolute path and a file:// path. Each must fail with "Err: File not found". Then "sub/../MODEL.bin" must load and give one face, which shows that both ".." collapsing and the case rules apply.